Under a dark desktop theme, the text area of the companion's speech bubble shows the theme's window colour instead of the bubble's own light fill until the first message is shown. The bubble should show its own fill from start-up on, whatever the desktop colours.

Today `loadSkins` only hands `skins_.pngspop` to `imgChat->setImage`. The label palette fix, which sets `QPalette::Window` on `lblinfo` to the bubble picture's pixel at the label's centre (or `kBubbleFill` when that point is off the picture), lives only in `setBubbleLook`. So until something calls `setBubbleLook`, `lblinfo` keeps the application palette, and a dark theme bleeds into the bubble. I could call `setBubbleLook` from `loadSkins`, but it also shows the label and bubble, hides the menu, schedules a shape update and may trigger a menu action, which start-up should not do. Instead I split the picture-and-palette half into its own private helper. `loadSkins` and `setBubbleLook` both call it. I still need to check that `lblinfo` has its final geometry when `loadSkins` runs, because the centre point is sampled from it.

The test starts the window under a dark palette. It checks the label's bottom-right pixel right away, before any message, expecting (250, 250, 250). It then sets markup text, calls `showinfo2` and then `showinfo`, and checks the same pixel again. This confirms that switching between messages keeps the bubble's fill and not the theme's.